Finding the glyph font currently runs the external fc-match program as a child process. That means an extra process on every start, a wait of up to five seconds if it hangs, and a silent fallback when the binary is not installed. Fontconfig can answer the question in-process, and the lookup should do so. Callers also need a cheap early answer: which font file would be used, and if it is missing, the same error text that loading would give. Getting that answer must not register the face, so a missing font can be reported before any real loading happens.

Right now fontconfigPath starts fc-match with `-f %{file}` and the family name. It waits up to 5000 ms, kills the process if it did not exit normally with code 0, and trims its stdout into a path. loadGlyphFace builds the path inside its own static lambda: first the TAVOLIN_GLYPH_FONT environment variable, then fontconfig, then kKnownPath if that file exists. It then hands the path to loadGlyphFaceFrom. So the only way to learn which file will be used is to load the face, and the lookup costs a process spawn and depends on the fc-match binary being present.

Qt already links fontconfig for its own font handling, so I can ask the library directly and drop QProcess. The steps are FcInit, a pattern carrying FC_FAMILY set to kGlyphFamily, FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch and read FC_FILE from the match. The returned string belongs to the match pattern, so I copy it with QString::fromUtf8 before destroying the match and then the pattern. If FcInit fails or there is no match, the path stays empty, just as a failed fc-match gave empty before. The existing "uming" check stays after the lookup. FcFontMatch, like fc-match, always returns its best substitute, so only a file whose name contains that text counts.

Next I move the resolution order into its own function, glyphFacePath, cached in a function-local static. The environment variable still wins, fontconfig comes second and kKnownPath is the last resort, so the order does not change. loadGlyphFace then becomes a static GlyphFace built from that path, and the lookup happens once per run whichever function is called first. glyphFaceMissing uses the cached path without registering anything. It returns empty when the path is non-empty and the file exists. Otherwise it returns missingText with "(not found)" for an empty path, or with the path itself, in both cases with "the file does not exist". Reusing missingText keeps the wording in line with what a real load failure reports, assuming loadGlyphFaceFrom words it the same way, which I should confirm.

Outside this file, the header needs declarations for the two new functions. The build has to link fontconfig explicitly, since its functions are now called directly. I need to check the project file for that. Any caller that wants an early check can then use glyphFaceMissing.

For tests, the caching means the environment variable is read only once per process, so tests should call the per-path loader or use a fresh process. What is worth pinning down: glyphFacePath returns the same value on every call, glyphFaceMissing is empty exactly when that file exists, and a nonexistent path gives the "does not exist" text.